The file read-ahead thread wakes every few milliseconds even when no file is attached or playback is stopped. That wastes CPU and power in an idle session. It should sleep longer when there is nothing to do, yet still refill rings quickly enough when playback starts again.

Today `FileReadAhead::run` calls `pass()`, which calls `decodeAhead` on every slot. When nothing has room left, it waits `idleWaitMs`, whatever the state. `decodeAhead` returns false both when the ring is full and when the slot has no ring at all: a null `aheadReader`, zero `ringFrames`, or `ringOff` set. So the thread cannot tell "nothing attached" from "full", and it cannot tell when playback has stood still. I'll give `decodeAhead` an optional `bool* hasRing` out-parameter. It defaults to null so existing callers and tests keep working. `hasRing` is set before the `maxFrames` check, so it stays true even when `maxFrames` is zero. I'll also expose the ring tail as a play point that the thread can compare between passes.

The thread then waits longer in two cases: when no slot has a ring, and after enough passes in a row where no play point moved and no slot has more work. Because the thread can sleep longer, attach paths must wake it. In `loadSession` and `relinkMissingFile` I'll add calls to `wake()`. Tests should check that `hasRing` is false with no reader and with `ringOff`, and true once a file is attached even when the ring is full.